The favourites tab, like the other paged list tabs, reaches into the global Core singleton for its database, data paths and app launching. Each tab also repeats its own remove flow: look up the clicked row, show a confirmation message box, then act. This ties the widgets to process-wide state, so they are hard to build in isolation or in tests. It also means every tab copies the same confirm-then-remove logic. The favourites list should take its services from whoever constructs it. It should share the base list's confirmation handling and keep the same user-visible behaviour, including the unfavor prompt text.

Right now FavorListWidget calls Core::instance() in five places. The constructor uses it to wire db's favorChanged, appRemoved and packRemoved signals to load. fetchPage and attachRows use it for the db and the icon paths. onAppClicked uses it for Core::openApp. removeFavorApp pulls the record, checks db, calls pagedgrid::confirmRemoval with the "Do you really want to unfavor %1?" text, then calls setFavorApp(appId, false) and load(). The day-course, pack and daily lists follow the same pattern, which is why I am doing them together.

I want every paged list to get a ClientContext at construction. That context goes to PagedListWidget, and subclasses read it back through context(). The constructor uses the context parameter directly when it connects the db signals. The base class handles opening an app through openApp, so it can also handle a null record, which the old code checked by hand. For removal, I could keep a helper call in each subclass. Instead, each subclass builds a Removal value: a title, a question, and a callback. askAndRemove in the base runs the prompt and then calls the callback. An empty Removal means "nothing to remove", for example when the record is gone or context().db is null. That single shape works for all four tabs, including the pack tab, whose action opens a ProcessingDialog rather than writing to the db.

Edge cases: the callback captures app as a TaviAppPtr by value. That keeps the record alive even if a reload swaps m_apps while the dialog is open. The callback reads context().db again when it fires. The earlier check ran before the prompt, so db probably won't vanish in between, but I'll keep in mind that the check and the call are separated in time. The header needs the new constructor signature and the removal override. Callers that build FavorListWidget must pass a context. The core.h, pagedgrid.h and QMessageBox includes are no longer needed here.

A test should build the widget from a ClientContext that holds a fake or in-memory db, with no Core instance. It should check three things: load runs when favorChanged fires, removal on an invalid index returns an empty result, and running the returned action clears the favourite and reloads. It should also check that the prompt text still names the app.